When a library's categories file is older than the current version, the library tries to replace it from its original. For an ordinary library those are the same file, so the replacement is pointless and logs a misleading "old version" event. Only a factory library's user copy should be refreshed this way.

Today createOnDisk checks only that the categories file exists and that versionInCategoryFile is below versionNumber(). If so, it logs the replacement and reads bytes from either factoryCategoryFilePath() or originalCategoryFilePath(), depending on isFactoryLibrary(). For a non-factory library, categoryFile is probably the same path as originalCategoryFilePath(). The "replacement" then reads the old file and writes it back over itself. That does no useful work and logs a misleading event, probably on every load. My fix is to skip the replacement whenever categoryFile equals originalCategoryFilePath(). I prefer this to testing isFactoryLibrary(), because the path comparison states the real condition directly: the file only needs replacing when there is a separate source to copy from.

The factory path must keep working, so a test should set up a factory library with an item and a version-1 user copy of its categories. Loading should give one item and leave the user copy at version 2. initWithInfoLibrary should also look up an already-read item by its id before touching the disk. Merged categories list items the library has already loaded, so that lookup probably avoids redundant package checks.